The 20-byte command frame and its partial-overwrite rule exist in two places. The chip parameter block keeps its own size, markers, argument offset and copy logic, separate from the shared protocol's. The two could drift apart. There should be one definition of the frame and of how a command is written into it, used by both sides.

Today the frame-builder header only declares the command frame type and writeCommand. The definition sits in a source file next to the frame builders. ChipParameterBlock, meanwhile, repeats the frame: it has its own kSize, start and end markers, kArgumentOffset and kMaxArgument, and a setCommand that sets the code and then copies at most six argument bytes itself. The rule is easy to restate, which is why it got restated: keep bits 6..7 of byte 1, keep the argument bytes past the ones given, clip to six.

I want the chip block to include the shared wire vocabulary header, take its constants and frame type from there, and call the shared writer. To make that cheap, I'm moving the alias and an inline writeCommand into the wire header itself. Then a header-only struct can use it without reaching into the frame-builder module, and the out-of-line definition and declaration go away. The header now needs algorithm, array and span. The alternative is to have the block include the builder header, but that drags in unrelated frame makers. Tests should pin down four things. The top two bits of byte 1 survive a new code. A code above 0x3F is masked. Argument bytes beyond the given length stay as they were. A seven-byte argument writes only six.